The content search copies nearly every byte of each candidate file into a per-thread window just to find chunk cuts. Most of those chunks can never match, because no absent chunk has their length. The search should read only what cutting needs, and read a chunk whole only when its length could match. This keeps large installs cheap to scan and memory per thread bounded.

The test helper cuts every range of the content through one CutWindow, reused the way a search thread reuses it. It then checks that each chunk handed to the sink holds the source's bytes at its offset. Today cut_source_range takes the reader, length, range size, range index, window and sink. The window works by holding up to three maximal chunks read ahead in 2 MiB pieces. I am changing CutWindow so that cut_at reads only the tail from FASTCDC_MIN_SIZE on, in doubling pieces, and chunk reads a chunk whole only on request. For that, cut_source_range gains a WantedLength predicate placed before the sink, and the sink then receives only wanted chunks.

This helper wants to see every chunk, so I pass a predicate that always returns true. The existing byte-equality checks then still cover the full-read path, including the tail bytes kept from cut_at. I also update the comment to say every chunk is wanted. A separate test should probably pin down a selective predicate: chunks of unwanted lengths are never handed over, and the cut offsets stay the same either way.